Pages made of very many tiny text blocks hold too much memory per block. Most blocks have no images or form controls and only one line, yet each still pays for empty lists. Per-block memory should drop, with layout results unchanged.

Today TImageList derives from TFreeList, so every block carries that list's state even when it holds no image. TFormControlList probably costs the same way. I plan to keep each list as a pointer that stays null until the first Add. Count() returns 0 while it is null. Image and Control check the index and throw EListError with "List index out of bounds (%d)", and FirstAtOrAfter becomes std::lower_bound, returning 0 with no list. Positions only grow as images and controls are added, so the sorted search still holds. Copying a TImageList copies its images; assignment is deleted.

For lines I want one stored inside the block and the rest on the heap. The risk is relayout. Going from many lines to one and back may leave stale entries or a wrong count. The test lays the same block out at widths 60, 5000, 200, 61, 90 and 5000 in turn. It checks that width 5000 gives one line and that width 60 gives more lines than width 200. Each result must equal a fresh layout at that width, and Line(Count()) must throw EListError. The benchmark's viewer setup moves into a shared ViewerHost.h so the memory-per-block pages can use it.